The solver's run-data header has two problems. First, the species and process table limits are hard-coded here as 250 and 206, so they can drift from the limits the rest of the vorn code uses. They should come from one shared place. Second, builds under clang 14 crash at random in some files that include this header. The trigger is the empty-brace initialiser on the fixed-size arrays of strings. Builds need to be reliable on that compiler, and nothing about how the tables behave at run time should change.

Right now the header defines kMaxSpecies as 250 and kMaxProcesses as 206 as plain literals next to the other limits. A project-wide vorn/table_sizes.h holds the same two sizes, and each copy can be edited on its own. I want these two constants to alias vorn::table_sizes::kMaxSpecies and vorn::table_sizes::kMaxProcesses. That way the names inside kinetics stay the same and every array bound that uses them still works. kMaxFieldValues, kMaxComponents and kMaxMeshIntervals have no shared counterpart I need to touch, so they stay as they are. I still need to check that the shared header defines both names as constexpr ints with the same values. If kMaxProcesses were not 206, the comment on deckCards that says "206 slots" would be wrong, and any fixed record layouts tied to these sizes would shift.

The crash comes from the `{}` initialiser on std::array<std::string, N> members. Clang 14 falls over on it in some translation units, and not in a repeatable way. These members are SpeciesTable::name, GasComposition::name, ProcessTable::name and deckCards, and CaseSolution::pickedName. The `{}` adds nothing for them. std::string has a default constructor, so a default-initialised std::array of strings already holds empty strings. Dropping the braces keeps the value the same and avoids the bad path in the compiler.

The numeric arrays and the recordio::RecordOrigin array are different. For double and int, `{}` is what zero-fills them. I don't know whether RecordOrigin has member defaults, so I keep `{}` on it rather than risk leaving it uninitialised. So I remove the braces only on the string arrays. The file-top comment explains why, so nobody "tidies" the braces back in. That comment needs to be specific: string arrays only, because they start empty anyway.

Other string arrays elsewhere in the project may use the same pattern and hit the same crash. I should grep for `std::array<std::string` followed by `{}` and treat them the same way. Any file that hard-codes 250 or 206 instead of using the constants is also worth checking.

For tests, a check that a freshly constructed SpeciesTable, GasComposition, ProcessTable and CaseSolution has every name, deckCards and pickedName entry empty would fix the behaviour in place. A static_assert that the kinetics limits equal the vorn::table_sizes values guards against drift. For the crash itself, the real check is a clean clang 14 build of the files that include this header.